The fixture generator's main function does not follow the project's formatting style. The Fixture struct puts its opening brace on the same line as its name, and the line that writes each list entry is wrapped at an odd point. Bring both into line with the house style so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

The generator takes the output folder from argv[1] and seeds std::mt19937 with 13. It builds a set of Fixture records, each holding a name and a BmpBuilder. For each one it writes the BMP bytes to disk and appends the name, width, height and bits per pixel to the list stream, separated by spaces and ended by a newline. Two spots break the style used elsewhere. The local struct declaration keeps its brace on the same line as the name, while the house style probably puts it on its own line. The list-writing expression is split just before the trailing newline, which leaves the first line very long.

I will only reflow these two spots. The struct brace moves to its own line. The stream expression breaks after the separator that follows height, so bitsPerPixel and the newline sit together on the continuation line, aligned under the first insertion operator. The tokens and their order stay the same, so the list file output is byte-for-byte unchanged, and so are the pixel dump and the seeded randomness. No test needs to change. Running the formatter check and confirming the generated fixtures are identical is enough.